A bowed note that sets in about 70 cents flat, over a scrape that fades early, is mis-told in background noise. Its first frames sound like the key below played some thirty cents sharp. Once the scrape dies away they repeat steadily enough to pass the clarity bar, which noise lowers, so a note a semitone low is probably reported. Such a bow start should produce exactly one report: the note it settles on, at the right key and soon. Samples tuned twenty-odd cents sharp, notes that repeat clearly without noise, and sung notes must still be told at once.

At present `ClearlyStruck` asks only whether `LastFramesClear(StruckFrames, StruckClarity, StruckOctaveUp)` holds. In noise the clarity bar drops, probably through the same allowance `WobblingInNoise` uses. The rough-start case already covered has a scrape that lasts the whole flat stretch and a pitch that wobbles at 20 Hz, so its frames never agree well enough. A flat start that holds still while its scrape fades is different. By 70 cents flat of F4 the frames read as E4 about 30 cents sharp, steady and clean enough to pass the lowered bar. I expect that to make an E4 get told, either as the only note or before the F4.

I won't raise the noise allowance or lengthen `StruckFrames`. Either would slow every struck note in noise, and the existing row expects G#2 at 10 dB within 75 ms. I'll add a narrower veto, `FlatStartClearOnlyInNoise`, to `ClearlyStruck`. It covers the last `StruckFrames` of `run_`. It fires only when at least one of those frames falls below the clean `StruckClarity`, meaning they pass only because of the noise, and the `RunPitch` over them is more than `BowFlatCents`, 25 cents, sharp of the nearest key. Within a semitone, only a bow set in flat sits there.

Some edge cases shape it. Real samples tuned twenty-odd cents sharp stay under 25, so they are still told. A sharp note whose frames all clear the clean bar is still told at once, because the veto needs a noisy frame. Voices often start sharp, so I gate the check on `settings_.OctaveMatters`, which is probably off for voice; that needs a check. The measure is signed, so frames flat of a key are never held back here. A run shorter than `frames` returns false and leaves `ClearlyStruck` as it is. The veto only delays the strike path. Once the bow reaches its key, the note should still be told by the later, steadier route.

In the test I'll add a `scrapeFades` column. When it is set the flat offset is a steady 0.7 semitones, and the scrape ramps linearly to zero over the first two-thirds of the flat stretch. With infinite `scrapeSamples` the scale stays at 1, so the existing rows keep the same scrape and the same 0.88 minus 0.16 sine wobble. The new row is F4, 50 ms flat, 20 dB, seed 2. It must pin that exactly one note begins, that it rounds to 65, and that it is heard within 130 ms.